The probe can plot a formula and replay readout moves, but it cannot give the bare value of one formula. To check a result against the evaluator I have to read the drawer's rounded, comma-decimal labels, which show about 15 digits. I want a `numora-probe eval '<formula>'` mode. It should print the value with 17 significant digits, print `nan` when there is no number, and report rejected text the same way plot does. The probe's tests should pin that mode and cover plotting values near the top of the double range. The separate plot and readout tables can become one table.

Today the probe test file has two tables. ProbePlot.RejectedFormulasNameTheCharacterAsTyped holds plot errors and usage cases, and it compares output only when the status is 1. ProbeReadout.PrintsTheStatusPanelsAfterTheMoves always compares output and status. Both loops call RunProbe with BothStreams, so one table can carry both. A third command would otherwise need a third near-copy of the loop. I merge them into one test named after what the probe does: it prints what the drawer shows and the errors it reports. The rule above the table is that status 1 comes with the error text the window would show in a box, and status 2 comes with a usage text. The usage text is not pinned, so the loop checks the status for every case and checks the output for every case except status 2. Readout cases with status 0 and 1 keep their full output checks. The `plot --repeat 5` timing regex moves into the merged test unchanged.

The eval cases should pin the format choices, which differ from readout. Readout prints `f(w) = 94,4391231815426`, with a comma and 15 digits. Eval prints with a dot and 17 significant digits, so `1/3` gives 0.33333333333333331. The default formula at w = 1, written with 1/10 in place of w/10, gives 94.439123181542584. That ties the two modes to the same double. Cases without a number matter too. `10^400/10^399` should print `nan`, not inf or an error, because the drawer treats such a point as having no number. A literal with 400 zeros after the point should underflow to plain `0`. An unknown function such as `pow(2,3)` goes down the error path with status 1 and the usual "at character 1" message. Eval with no argument, or with two, is a usage error with status 2.

I drop two plot cases, `'w+(w'` and `''`. The missing ")" path is already covered by `'w+1é'`, and the expected operand at character 1 is covered by the 8192-character case. The `'sin(w/20)*50+'` case covers a trailing operator. I keep the other rejected-text and usage cases.

On the plot side, the drawer now clips only against rows, from -kPenWidth to kPictureHeight + kPenWidth. The column range is left alone, and a static_assert says every sample column lies inside the picture. Ends near 1e308 are where a general rectangle clip could probably overflow its intermediate products. So I add `sin(w)*1e308` next to the existing `sin(w)*1e10` case. It expects the same steep segments at columns 118 and 514, spanning -2 to 440, because the cut must still give the visible part. The label case pins that the F(w) label prints `-8,73297297213995E307` in its exponent form.

Other files move along with this. The drawer's test harness no longer needs ClipSegment.h, <cmath>, <limits> or <optional>, and some of its overrides get compacted. The form test folds label captions into its geometry table and probes every pixel for childAt, not every 5th and 7th. Those changes don't touch this file's expectations. The probe's own command dispatch needs an eval branch with its argument check, and I still need to look at how it picks the C locale and 17-digit formatting.

The test has to lock down several things: eval's 17-digit dot output, `nan` for non-numbers, zero for underflow, status 1 with the boxed message, and status 2 for the wrong argument count. It also has to lock down the huge-magnitude steep plot segments and their label text. The header comment should now say it covers plot, readout and eval.